Every save of a comment pops up a "保存成功！" message box that the teacher has to dismiss. For someone working fast from the keyboard this is an interruption on every save. Teachers want a setting to turn these save messages off. When they are off, a successful save should still be reported, less intrusively, on the window's own status line. Like every other option, the setting has to be stored, reread and normalised, and appear as a checkbox in the options dialog.

The settings tests check that each stored option survives a save and reread, and that out-of-range raw values are normalised the way the other flags are. PureTextOnly maps 5 to 1 and 0 to 0. I am adding a ShowSaveMessages field to the user options, so this file needs to cover it in the same way. I add normalisation rows where "3" becomes 1 and "0" stays 0, which treats it as a boolean like PureTextOnly. I add a branch to the key dispatch in normalisation() so the test reads o.ShowSaveMessages. In saveWritesAllAndRereads I set it to 0 and compare it after the reread.

Using 0 there matters: the default is probably on, so saving the non-default value shows the key is really written and not just defaulted back. Outside this file, the settings loader and saver need the new key with its normalisation. The options dialog needs a CheckBox_showsavemessages bound to the field. The save paths should check the flag before showing the success box and write to lblStatus instead. The window tests already expect the confirmation question to stay, only the success box to be dropped, and the status line to clear after undo. I still need to check the exact default value and the spelling of the key where the loader reads it.